When an account set is opened and the set list already has a row with the set's code (its file's base name) that points to a different, still-existing file, the open set is never added to the list. The set in use quietly disappears from the list window, and the user is not told why. The open set should always end up in the list. When its own code is taken, it should be listed under the next free code. The other row should stay as it is, and the user should be told which file holds the code and what code the open set got.

Today EnsureSetListed reads every DBList row. A row whose source matches the set's file key marks the set as listed. A row whose DBName equals the code, compared case-insensitively, but names another file sets codeTaken. When codeTaken is set, the function returns before the insert. So `added` stays false and the set has no row at all. The test case "the code taken by another existing file" currently expects exactly that: added false and nothing else. The cause is the early return. Skipping the insert was meant to protect the other row, but it drops the open set instead.

I'll keep the other row untouched and pick a free code. While scanning, I collect every DBName lowercased, because the code comparison is case-insensitive. When the code is taken, I try code_2, code_3 and so on until none of the collected names matches. Then I insert under that code. I considered overwriting the other row's source or refusing to open, but the first loses a user's entry and the second blocks work. A suffix keeps both sets reachable. ListedResult gains codeTakenBy, which is the other row's source with native separators, and listedAs, which is the chosen code. This way the session code can write an error-log entry and show a status message naming both files and the new code. The header comment describing the behaviour has to change as well.

Edge cases. The suffix search must skip a name that is already taken even when its case differs, which is why the names are lowercased. It must not stop at _2 if that name is used, even by a row whose file is gone. Once the set is listed under the new code, a second call should find it by its path and add nothing. The suffix is only tried when codeTaken is true, so an ordinary first listing still uses the plain code. A row matching by path is recorded as listed, and its name also lands in the code list.

The test should pin this down. The taken-code case should now expect added true and listedAs "LedgerwynData_2". A new case with an extra row 'ledgerwyndata_2' pointing at a missing file should expect "LedgerwynData_3" and one gone file. For the suffixed cases, the test checks that codeTakenBy is the other file's native path and that DBList holds exactly one row for the set's path, with the suffixed name. It also checks that repeating EnsureSetListed adds nothing. The other cases expect an empty listedAs.